Several source lines in the dialog watcher run past the project's column limit. The long `shown` condition in the hook callback and the timeout test in `WaitUntil` are examples, and similar overlong lines exist elsewhere in the project. They read badly in side-by-side views and do not match the wrapping the rest of the code uses. The code should be rewrapped to fit the limit with no change in behaviour.

In `DialogDriver::WatchDialogs`, the `shown` flag is one long expression. It checks for `WM_WINDOWPOSCHANGED` and whether the `WINDOWPOS` flags include `SWP_SHOWWINDOW`, and its continuation is aligned under the opening of that expression, which pushes the line too far right. In `WaitUntil`, the condition that stops waiting sits on a single line: either `waited >= TimeoutMs`, or `WaitForSingleObject` on `changed_` returning `WAIT_TIMEOUT`. That line is also too long. The fix is purely mechanical. I break the `shown` initialiser straight after the `=` and indent the whole expression one level. I break the `if` at the `||`, so each operand of the timeout check sits on its own line.

I keep the logic exactly as it is. The short-circuit order still matters: when the budget is already spent, `TimeoutMs - waited` must not be evaluated as a wait length, and the rewrap leaves that ordering intact. The same rewrapping runs through the other files, probably under a formatter's column setting. No test is needed beyond confirming that the build and the existing dialog tests still pass unchanged.